The tests answer the editor's alerts with bare button indices such as 0 for Cancel and 1 for Discard. Each test has to know and repeat the window's button order, and a reorder would silently break them. The tests should name the answers through shared button indices that the editor itself uses.

Right now the window keeps the order of the unsaved-work buttons in a private enum in its own source file. Tests such as the quitting test in CommandsTest call AnswerAlertsWith(0) and AnswerAlertsWith(1), with comments saying Cancel and Discard. The journal and reload tests do the same for their own alerts, and the saving test keeps its own local constants 0, 1 and 2. The recovery, reload and overwrite alerts each have their own order: Discard/Restore, Reload/Keep Mine, Cancel/Overwrite. Nothing ties these numbers to the code that builds the alerts. I am moving the indices into one shared header, EditorAlerts, that both the window and the tests include. That is better than each test file keeping its own local constants, which would still drift.

In this test file the change is small. The two answers become EditorAlerts::kUnsavedCancel and kUnsavedDiscard. What the test checks does not change: Cancel keeps the window open, asks one question titled "Locale", and requests no quit, while Discard closes the window and the quit request arrives. The other test files and the window's own alert code also need to take the shared names.